Stream rebuild from DJI recovery indexes has no test for sources whose layout is irregular. Some NAL units use three-byte Annex B start codes, and others have gaps (for example metadata) between them. When such units are mixed with large runs copied whole, the rebuilt stream must still be exactly the parameter sets followed by every NAL payload, each with a four-byte start code.

The reconstruction engine apparently has two ways of writing NAL payloads. Large contiguous runs are copied straight across by the kernel, and everything else goes through a buffer. The existing tests, such as CopiesLargeNalUnitsWhole, cover large units that sit back to back with the default prefix. Nothing checks the buffered path when a unit's prefix is three bytes or when its offset leaves a hole after the previous unit. Nothing checks it when those cases sit next to a kernel-copied run either. If the two paths disagreed about where a payload starts, or about which prefix to emit, the output would drift silently.

I'll add a test in the style of the existing ones. It builds an index with indexOf that mixes small frames, a 3000-byte unit and a 2 << 20 unit. It sets one NAL's prefixSize to 3 and shifts two later offsets by 5 to leave a gap. It then reconstructs with a small SPS-like parameter blob. I don't hard-code the expected bytes in the test. I derive them from the fixture file using payloadOffset() and size, always prefixed with 0,0,0,1, so the test pins the normalised start code and the exact payload bytes. If the engine doesn't already honour prefixSize and arbitrary offsets on both paths, that still needs a look.